Since the snap points are now sorted on another thread, a click made before they are ready must still snap exactly as a click made afterwards would, without waiting for the sort. The answer given before the index is ready has to agree with the index's answer. That means the same nearest point within the radius, for cells smaller than, about equal to and larger than the radius. Points with no finite place in the view, and queries from a NaN position, must not produce a result. The tests should hold both answers to that standard.

The parametrized SnapIndexOf test builds random points and finds the expected nearest point by looking at every one. It then checks `index.nearest(at, radius)` against that for several cell sizes. The non-finite test builds a SnapIndex from a NaN point, an infinite point, an ordinary point at (1, 1, 0) and a point at `huge, huge` that overflows when the view turns it. It expects only the ordinary point to be kept and found. Neither test covers the brute-force search that a click now uses while the index is still being sorted. That search, `nearestAmong`, takes the points, the world-to-view orientation, the view position and the radius.

Rather than writing a separate test with its own data, I'll run `nearestAmong` through the same cases. In the parametrized test I'll loop over both results, the index's and `nearestAmong(points, orientation, at, radius)`, and apply the same assertions to each. If either one disagrees with looking at every point about whether a point is found, the failure reports the cell. This runs the parallel split into parts across the large case as well as the small ones. Random coordinates make exact ties unlikely. The new code keeps the first of equally near points within each part and also across parts, so it should match an in-order scan anyway.

The non-finite test has to name its points and orientation so both searches can use them. The edge cases need thought. A NaN world point yields a NaN distance and is also excluded by the `allFinite` check. The `huge` point is finite in the world, so only its distance can keep it out. It overflows to infinity in the view. With a radius of 1e300 the squared reach also overflows to infinity, so `distance <= reach` passes. Only the strict `distance < best` comparison, against the distance of the ordinary point looked at before it, rejects the point. Querying with radius 1e300 therefore pins this down, because it must still return (1, 1, 0). A NaN query makes every distance NaN, and the result must be empty.

Elsewhere, the view drops its timer-based readiness path, forgets an index that is being sorted whenever the view or document changes, and falls back to `nearestAmong` on a click. The picking tests cover clicks before sorting finishes, edits during sorting and closing the window mid-sort. This file only needs the agreement checks described above.